When a serial port is busy, the window's message often leaves users stuck. A lock file left behind by a dead program, or one owned by another user, is reported only as unreadable, with no owner and no exact command to remove it. A port marked for exclusive use that no visible program holds gets no explanation at all. The busy messages should name the lock's owner and give the exact removal command. For an exclusive mark with no visible holder, they should explain the likely causes and how to find the holder or clear the mark.

Right now `BusyText` covers two busy cases before its later branches. If `lockReadError` is set, it says the lock file can't be read and to "remove that file". If there are holders and a lock file, it names the holder. A stale lock that another user owns, which we can't delete, isn't handled. Neither is a port flagged exclusive (TIOCEXCL) with no holder we can see. In both cases the message doesn't help. The busy detail now carries `staleLock`, `lockOwner` and `exclusiveMark`, and the CLI's `BusyCause` uses the same order: stale first, then unreadable, then an exclusive mark with no holders, then the holder text. I'll mirror that order in the window text so the two surfaces agree. Each lock message will include the owner and "sudo rm <lockfile>".

The exclusive-mark message applies only when `holders` is empty. If we can see a holder, naming it is more useful, so that case keeps falling through to the holder text. Unlike the CLI, the window text puts `lockOwner` straight into the unreadable message, so the test supplies it. The tests need the exact English and Chinese strings for each new branch, including exclusive-with-holder still naming minicom. The Chinese translations need new entries.